The progress window needs a way for callers to describe how it should look, so hosts can style it consistently across platforms. Today the creation call only takes a parent handle and an event sink. Platform environments must accept the new look description. Separately, the POSIX environment still carries a DOS-timestamp helper and a free file-seek helper that nothing should depend on any more, and they should go.

The POSIX environment builds its progress window headlessly through posix::CreateHeadlessProgressWindow(events), ignoring the parent WindowHandle. Since the Env interface's CreateProgressWindow is gaining a ProgressWindowLook parameter, the PosixEnv override has to match that signature or it stops overriding. A headless window has nothing to draw, so I take the look as an unnamed const reference and keep passing only events through. That seems better than threading the look into the headless implementation, which would just drop it. The Env base declaration, the other platform overrides and every caller probably need the same parameter added, and I still need to check them.

In the same pass I drop FileDosTime, which converted st_mtime via localtime_r into packed DOS date/time with years before 1980 clamped up to 1980, and the free SeekFile wrapper around fseeko. Removing them is only valid if the base Env declaration and the SeekFile declaration go too and no caller remains, probably replaced by StampFile or some other path. That has to be confirmed across the project. A test should make sure a progress window can still be created on POSIX with a look supplied, and that events still reach the sink.